Pressing Ctrl-C or Ctrl-Break during a scan on Windows kills the process outright. The progress line stays on the console and output can be left half-written. An interrupt should instead stop the scan cleanly, erase the progress line and write nothing half-done. A second interrupt should still end the process at once, and the same behaviour should hold on POSIX with SIGINT and SIGTERM.

Right now the Windows system layer only resolves standard handles and writes to them. Nothing catches a console control event, so Ctrl-C takes the default path and ends the process in the middle of the scan. The header will declare StopOnInterrupt, EndStopOnInterrupt and InterruptSignal for both platforms. The POSIX side installs a sigaction handler that calls RequestStopFromSignal. Windows needs a matching implementation built on SetConsoleCtrlHandler. The console handler runs on a thread of its own, not inside a signal context, so it can use an atomic int for the recorded signal and the ordinary RequestStop. It does not need sig_atomic_t or the special signal-safe request.

The handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. For anything else (close, logoff, shutdown) it returns FALSE so the default still applies. When no token is registered, or an interrupt has already been recorded, it also returns FALSE, so a second Ctrl-C ends the process the way the header promises. Otherwise it records SIGINT, which keeps InterruptSignal the same across platforms so the caller can map it to an exit status, then requests a stop and returns TRUE. EndStopOnInterrupt removes the handler before clearing g_stop, which keeps the window in which a handler sees a dangling token small. The test harness's interrupt option is POSIX only, so on Windows this probably needs a manual check.